The template editor saves a lab template by overwriting the stored row. If another user or program changes or deletes the template between opening and saving, those edits are silently lost. Saving an existing template should detect this and report it, as the doctor, patient, unit and own-drug editors already do, so concurrent work is not quietly discarded.

Today the only write path for a template is ZapiszSzablon. It inserts a new template when idbadtyp is -1 and otherwise overwrites names, fields, flags and description with no check. The other record types have just moved to a shared row-state mechanism. Each describes its table, key and written columns as a WierszTabeli, loads the record together with a StanWiersza through the generic WczytajZeStanem, and saves through ZapiszJesliNiezmieniony, which returns a ZmianaWiersza. I will give templates the same three entry points rather than a bespoke comparison of _BadaniaTyp values, so the editor behaves like the others and shares one conflict rule. The column list has to match exactly what ZapiszSzablon writes, and I still need to check which columns those are. New templates keep going through ZapiszSzablon.

Edge cases: loading a missing template yields none. Saving with no loaded state writes over whatever is stored, but a deleted row still stops it. The optional poZapisie returns the state after the write, probably so the editor can save again without reloading. Tests should cover four cases: an unchanged row saves; a row changed by someone else is refused; a deleted row is refused even without loaded state; and a second save using poZapisie succeeds.